The events window tests skip the real paths in two places. The icon-drop test calls the form's drop handler directly with a source tag and cell coordinates. It never proves that the calendar grid accepts a drag of the icon grid's own data and decorates the day when that data is dropped. The save test covers only success and cancel. Saving to a location that cannot be written is not exercised, so nothing checks the warning the user sees or that the busy pointer is cleared afterwards. Both gaps should be covered so regressions in drag-and-drop wiring or failed-save handling get caught.

Today iconDropDecoratesTheDayAndSelectsIt calls w->Grid1DragDrop(DropSource::DayIcon, 1, x, y, QPoint()) by hand. That bypasses the widget's event handling completely. If the grid stopped accepting drag-enter, or misread the mime payload, the test would still pass. I want the test to build the same mime data the icon grid produces, using MakeDayIconMimeData(1), and hold it in a unique_ptr so it is freed. I'll send a QDragEnterEvent and then a QDropEvent to Grid1 at the center of the target cell's rect, using Qt::MoveAction with the right button. I'll check that the enter event is accepted, because a drop that was never accepted is not a realistic sequence. The existing assertions stay the same: CalIndex for 3/24/99 becomes "1", the weekday entry stays empty, and the dropped date becomes selected. This needs the QDropEvent and QMimeData includes plus memory. I should probably confirm that Grid1 handles the events itself and not through a viewport, since a wrong receiver would leave the enter event unaccepted.

For saving, I'll reuse the open window in saveWritesTheEventsFile after the success case. I clear prompter.asked and prompter.flags and point saveName at a path under a folder that does not exist in f.home. Then I trigger mnu_SaveCal and expect exactly one message, ExportFailedMessage for that path, with flags 0x30, the warning-icon value. Checking that QApplication::overrideCursor() is null afterwards pins down that the wait cursor is restored on the error path, not only on success. The nonexistent-folder path should fail to open on any platform without needing permission changes.

Separately, the icon grid source no longer needs QGridLayout, so that include goes.